When objects reload alone and a victim is chosen because releasing it opens room for a request, the zone then joins the free areas of the whole zone before taking the block. That walk over all blocks is costly and runs after every such victim, though only the pieces next to the released block matter. The released block should first be joined with just the free pieces that follow it. The full join should stay a fallback for when that finds no room, or when enough bytes have come back since the last one.

Today TakeFromZone refuses when the charge leaves no room, then tries zone::Allocate. Otherwise it joins the whole zone with zone::MergeFreeAreas, but only when objects reload alone and a join is due. It is due when Moves::roomOpened is set, or when releasedSinceMerge has reached a thirty-second of zoneCapacity. VictimWithRoom sets roomOpened when it picks an object whose release opens the room. So every such pick leads to a walk over every block, though the weighing already said one block plus the free pieces behind it is enough.

I want to carry the block itself, not a flag. MakeRoom takes a const void** opened in place of bool weigh. A null pointer means no weighing, so the inPieces test reads opened != nullptr. MakeRoom clears *opened first, and VictimWithRoom stores the chosen object there. VictimWithRoom then no longer needs the file, and roomOpened leaves Moves. FindZone passes &opened only on its weighing pass. The first TakeFromZone call and later passes get null. SwapOutOldestObjects still weighs, so it passes a local it ignores. No block is taken after it, because the room is the caller's. This also means a weighed pick no longer leaves a flag behind for some later, unrelated allocation.

In TakeFromZone I move the objectsReloadAlone check up, right after the first Allocate. That gives the same result as before, since it already returned null without a join. With a block given, I call zone::JoinBehind on it and retry Allocate. If that fails or the join is refused, the full join is still due because opened is non-null, so nothing is lost compared with today. Only a successful full join resets releasedSinceMerge, as before. A successful local join leaves the counter alone, which seems right because it did not tidy the rest of the zone. I keep the thirty-second threshold.

The test should pin down JoinBehind itself. It refuses a block still in use and refuses when the block right behind is in use. It joins a released block with the released blocks behind it into one block at the same address. The swallowed pieces must no longer be handed out, while a free piece elsewhere still is. Blocks still in use must keep their contents, and the zone must check clean. The last blocks of a chunk should join up to the chunk's end, including the zone's tail.